The web load test compares an evaluated JavaScript object against one exact JSON string. The engine does not promise key order, so the test can fail on a backend that orders keys differently. The check should compare the JSON's content, not its text.

Right now the test evaluates ({slot: 'banner', sizes: [320, 50]}) and expects the result's value to be byte-for-byte {"slot":"banner","sizes":[320,50]}. That holds only if the engine serializes keys in insertion order. The result is still valid and correct JSON when the keys come out in another order, so a strict string match tests the engine's serializer rather than our contract: an object comes back as JSON.

I'll parse both sides with nlohmann::json and compare the parsed values. Object equality there ignores key order, while array order, number values and string values still have to match, so [320, 50] is still checked strictly. If the output is not valid JSON, parse throws, gtest reports the exception, and the test still fails, which is what we want. I need to include nlohmann/json.hpp and make sure the test target links that library, which probably needs a check in the build files. The other checks for scalar values, undefined and thrown errors stay as they are.